Simulated adapters on a host are isolated today: a board's port sends and receives nothing beyond the host, so two simulated hosts in a lab cannot exchange traffic through their NICs. When the host has a lab, each adapter's port should join the lab wire by default, with `wire = yes/no` per adapter to opt in or out. An optional `capture` file should record the port's traffic as pcap.

Right now SimulatedAdapters is built from only the kernel and a log callback. It has no notion of a lab, so add() sets up a board, its PCI functions, I/O claims and interrupt sink, and then just starts the board. To put ports on a wire, the class needs the lab directory, the host's name to form a per-lab port name (HOST-ADAPTER), and the host directory to resolve a relative capture path. I'll pass these as one small Lab struct that defaults to empty. That keeps existing callers working. main fills it from the [host] lab setting, the host name and the directory. Each adapter then owns an optional LabWire, and a wire(index) accessor gives tests a way to reach it, returning null when the port isn't wired.

The edge cases are in validating the config. The wire setting defaults to yes only when a lab directory is set, and it must be exactly yes or no. wire = yes without a lab is an error, and so is a capture on an unwired port. A capture path that doesn't start with '/' is taken relative to the host directory. If the wire fails to start, add() has to undo what it has already registered: the interrupt connection, the claimed I/O ranges and the PCI adapter. Teardown should stop the wire before the board. Tests should check the default in both cases, each error message, how the capture path resolves, that wire() returns null for an unwired adapter, and the rollback when start fails.